Every wait in the program takes its deadline as a bare 64-bit millisecond count, and a duration has the same type. Passing "10 000 milliseconds" where "the moment 10 seconds from now" is meant compiles without complaint and gives up at once. Each platform file also works out the time left on its own, with its own clamping. I want a deadline to be its own type, so mixing it up with a duration is a compile error. I want one shared way to make a deadline, take the time left (never negative) and pick the earlier of two, so the whole run keeps to a single budget.

Today deviceOpen, socketLookUp, socketConnect, socketReceive, takeNamedTurn and openRunLog all take an int64_t deadline on monotonicMilliseconds' clock. Nothing tells that value apart from a count of milliseconds. Each platform file then subtracts the current time itself. The POSIX `remaining` checks for a positive result and caps it for poll. The Windows `remaining` checks for positive and casts to DWORD. The test fake computes `deadline - fake::now` and clamps it with max and min. The cause of the risk is that "when" and "how long" share one type, so nothing stops a caller passing one for the other.

I'll put a small aggregate struct in the header holding the moment, `at`, and change every signature to take it. A typedef would cost nothing, but it is the same type and checks nothing. A struct has no implicit conversion from int64_t, so a stray duration no longer compiles, while `Deadline{...}` still lets a caller say plainly that it is building one from a raw moment. Beside it go three inline helpers. `deadlineIn` makes a deadline from now. `timeLeft` returns what remains and floors at 0, so no caller has to guard against a negative wait again. `earlier` lets a short inner wait sit inside the run's overall deadline. All three are inline and call monotonicMilliseconds, so its declaration has to move up above them, out of the "Files, time and waiting" section.

Several other places have to follow. The Windows socket file already has a local `timeLeft(int64_t)` that returns a timeval. Once it takes the new type it would clash with the header's `timeLeft`, because the two would differ only in return type, so I'll rename it `selectTime`. Its `remaining` becomes a cast of `timeLeft`. In socketSend the stall wait is built from `lastProgress + kStallMilliseconds`; that is a real moment, so it gets wrapped explicitly rather than routed through `deadlineIn`, since it counts from the last progress and not from now. The POSIX `remaining` keeps its 1000000 cap for poll but drops its own positivity test. The fake's signatures change too, and its port-holding wait uses `timeLeft`. That only matches the old arithmetic if the fake's monotonicMilliseconds returns `fake::now`, which I should confirm. All callers of these functions in the run logic also need a look, so that each wrapped value is a moment and not a duration.

On edge cases: a deadline already passed must give exactly 0 from `timeLeft`, because the loops in socketConnect stop on `remaining(...) > 0` or a non-zero `remaining`. `earlier` returns the second argument on a tie, which is harmless. Whether the new type costs anything at run time depends on the compiler, but the struct is a single int64_t passed by value, so any cost should be small.

I'm deliberately not reaching for std::chrono. Its types would do the job, but the interface here is plain functions over plain integers, and one tiny struct keeps it that way.

Tests should pin down several things. `timeLeft` gives 0, never negative, after the deadline. `deadlineIn(n)` leaves `n` when read at once on a frozen clock. `earlier` picks the smaller moment. The fake device-open scenario, where another run holds the port, should report the same "waited" count as before, both when the hold ends before the deadline and when the deadline cuts it short.